On the interest sheet, pressing Tab moves through the controls in an order that does not match the screen. Keyboard users should go from the purchase amount to the payments grid beside it, then down the left-hand column of inputs and buttons.

ZinsSheet::BuildControls creates the controls and wires their signals, but it never sets a focus chain. Qt's default tab order probably follows construction order, which is driven by the frames and positions on the form rather than by how the sheet reads. The loan sheet needs the same fix, so I am adding a small shared SetTabOrder helper. It takes the widgets in order and chains QWidget::setTabOrder across each adjacent pair. I prefer an explicit list at the end of BuildControls over reshuffling the construction code. Construction is grouped by frame, and moving it around to steer focus would be fragile and hard to read.

The order for this sheet is txtPurchTotl_, grdPayments_, txtLenMax_, txtLenMin_, comIntrMax_, comIntrMin_, cmdCalcPmts_, cmdEcalcPmts_, cmdCalcAmort_. This sheet lists Max before Min, while the loan sheet lists Min before Max, and the call sits after every widget exists, so no null reaches setTabOrder. I still need to check whether the grid's own Tab handling moves between cells and traps focus inside it. A test should start at txtPurchTotl_ and follow nextInFocusChain, checking that it visits exactly this sequence.